The GUI benchmark programs that drive the main window each keep their own copy of the same setup. Each one finds the benchmark CSV, which is either the file named by ORLIX_BENCH_CSV or a numeric table of the requested row count written into a temporary folder. Each one also has its own routine that reads VmRSS and VmHWM from /proc/self/status in MiB. These copies have to be kept in step by hand and are already starting to differ. I want the raw-data window benchmark and the others like it to get both pieces from one shared place, with no change to what they measure or print.

Right now this raw-data benchmark has its own statusMiB in an anonymous namespace. It scans /proc/self/status for a line that starts with the key followed by a colon, parses the number after it with atof, and divides by 1024. The program calls it for VmRSS before the window opens, for VmRSS once the window is open, and for VmHWM as the peak in the final report. In main, the CSV path comes from ORLIX_BENCH_CSV. If that variable is empty, the program writes generateTable(rows, TargetKind::Numeric) through writeCsv to bench-raw-data.csv inside the QTemporaryDir. The print benchmark has the same two pieces, and its only difference is a missing comment. That duplication is the whole problem, and it will grow with every new window benchmark.

My plan is to move both pieces into a support header under bench/app, which I'll call bench_window_support.h. It will hold benchCsv(folder, rows), which returns the path, and statusMiB(key), both in orlix::bench. Both benchmarks then include that header in place of bench/common/table_generator.h. I choose free functions over a fixture class because each program builds its own QApplication and MdiMain in its own order. The print benchmark takes its RSS baseline only after printing, while this one takes it right after show(). A fixture would have to bend to either order. Passing the QTemporaryDir by reference keeps its lifetime in main, and that matters because MdiMain also uses the same folder for ProgramFiles. The csv variable can then become const.

Some behaviour has to stay exactly as it is. The environment variable must still win over generating a table. The generated file must keep the numeric target, because this benchmark sorts by the target column. The function must still return 0 when the key is missing. The exit condition that accepts any record count while ORLIX_BENCH_CSV is set reads the environment directly, and it stays that way. The includes for ifstream and atof in this file may no longer be needed, so I should check them, but removing them is not required. The build rules for the benchmarks probably need to see the new support code or source file, and I still have to check that.

There is nothing new here for a unit test to cover. The check is that both benchmarks build, run offscreen with a small row count, and report sensible memory figures and the right record count. One more run with ORLIX_BENCH_CSV set should confirm that the override is still honoured.